Tab stops in imported RTF land in the wrong place when a paragraph is indented. RTF writes each stop from the page's left edge, but we currently place it relative to where the paragraph's first line begins. The result is that an indented paragraph with a stop at one inch puts its tabbed text further right than an unindented paragraph with the same stop. Tabbed text should line up at the position the author set, whatever the indent. Bullet and number lists on a hanging indent must still line up as they do now.

In `blockFormat`, the paragraph's tabs are copied unchanged from `p.tabs`, which hold positions measured from the page's left edge. The layout, however, measures stops from where the first line starts, so every author stop is pushed right by the first-line indent. The hanging-indent stop only appears correct because it is computed separately as `px(qMin(-p.firstTwips, p.leftTwips))`. That is the amount the first line hangs out, which is already a value relative to the first line. So the two kinds of stop currently sit in different frames.

My fix puts both in one frame. I compute the origin as `px(p.leftTwips + p.firstTwips)`, clamped at zero so a first line hanging past the page edge doesn't shift stops right. I subtract that origin from each author stop. Any stop that ends up at or before the first line's start gets dropped, because the layout can't use it. The hanging stop then becomes `px(p.leftTwips)` minus the origin. That matches the old value whenever the hang stays within the left indent, and with the clamped origin it also handles an overhang past the margin. I only insert it when it is positive and no converted stop already sits at or before it. The `t.position > 0` check inside the `any_of` test is no longer needed, since filtering has already removed non-positive stops.

The test should keep the existing bullet cases (text after the tab lines up with the wrapped line, and an author stop past the indent still leaves the indent as the first stop). It should also add two paragraphs with `\tx1440`, one unindented and one at `\li720`, whose tabbed words share an x position.